The shared performance test helpers can only build bare documents from slot text, or hand-assembled plan rows. They give no way to set slot durations, rhythm patterns, advanced attacks, given voicings or user settings. There is also no simple way to gather the note spans a performance produces, or to check the error message a call throws. Tests that drive the performance code from a real document therefore have to repeat a lot of setup. I want document-level test helpers for these cases, and the existing row-level tests should keep working unchanged.

Today the support header offers `documentOfSlots`, which turns strings into slots ("-" becomes a rest, anything else becomes a chord's original text). It default-constructs a `ProjectDocument`, hard-codes `schemaVersion = 15` and sets only the progression. The remaining helpers (`gesturePage`, `chordRow`, `restRow`, `rhythmStep`, `rhythmRow`) hand-build `TriggerRow` values so renderer and player tests can skip row compilation. None of them lets a test choose a slot's duration, attack orders, rhythm section, voicings or settings. None of them observes output at the note-span level.

The tests I want start from a document and run the whole path. That needs a document that looks like a real one. So I'll start from `makeInitialProjectDocument()` instead of a default-constructed object with a magic schema number. I'll replace its progression and rhythm, storing the rhythm as a `shared_ptr<RhythmSection const>`. The slot builders set `type`, `duration` and, for rests, `isRest`. A chord slot also gets eight empty `AttackOrderPage` entries, because the compiler probably expects that page count; I'll check before relying on it. The advanced-attack builder fills the full form: every one of the eight order kinds is "up", the spread is fixed at "1/16", and the round-robin length is the page count the caller asks for.

I could add the new builders next to the row builders. But the two groups serve different tests, and mixing them makes one header pull in both the trigger-row and the document/voicing headers. So this header becomes document-only. The row builders probably move unchanged into a separate `trigger_row_builders.hpp`, and the four existing test files switch their include to it. I still need to confirm that this new file carries every row helper those tests call, including `documentOfSlots` if any of them uses it. Otherwise they will stop compiling.

For output I'll add a span collector. It has a static `noexcept` visit function taking a `void*` context, which probably matches the visitor signature the performance API expects; that needs checking. It appends each `PerformanceNoteSpan` and returns false once it already holds `limit` spans. The default limit is 1 << 20, so ordinary tests never hit it, but a test can lower it to make the visitor refuse early. I'll also add `messageOf`, which returns "ok" or the `what()` of a `std::runtime_error`. Other exception types still escape, so a test expecting a runtime error fails loudly if something else is thrown.

The smaller helpers need care. `voicingsOf` builds each entry as the chord notes, then 0, `std::nullopt` and an empty brace. I must match the field order of the resolved-voicing entry. Likewise `defaultSettings` returns `{"fifths", true, true}`, which depends on the member order of `UserSettingsSection`, and I need to look at what those two booleans mean. `customRhythm` sets the pattern to "custom" and wraps the step length and events in a `CustomRhythmPattern`. `documentWith` also lets a test set the progression input text, which defaults to empty.

Tests built on these helpers should pin down several behaviours. Rests produce no spans. Slot durations and custom rhythm steps place spans where expected. Advanced attacks with more than one page rotate pages. When the collector refuses, the performance stops or reports an error cleanly rather than writing past the limit. Invalid documents throw `runtime_error`s with exact, stable messages. The existing row-level tests should pass untouched after the include change.